The test helper that mounts file systems also makes small tmpfs disks, which duplicates the separate small-disk helper the full-disk tests need. I want one way to make a small full disk, so every full-disk test mounts and skips the same way.

Today MountedFileSystem::Kind has Plain, ExFat and Tmpfs. For Tmpfs, the constructor runs mount with "size=" plus the given size and reports "cannot mount a tmpfs here" when that fails. The placement test picks Tmpfs for every row that is neither local nor exfat. The "full" row passes "256k" so the disk holds the source file but not a second copy. Small tmpfs mounts belong with the small-disk helper, so I am dropping Tmpfs from the enum and the constructor. The constructor then only mounts exFAT, and the size comment describes only truncate's form, "16M".

The placement test builds a Plain folder for the "full" row and mounts the small disk on it at 256 * 1024 bytes. It skips with that helper's own message when the mount fails. The class comment should say that a small tmpfs now belongs to the small-disk helper. Other uses of Kind::Tmpfs probably exist and still need a look. The "full" row must still fail the second copy for lack of room.